After switching the IBKR connection to the other managed account, the screen shows a mix of two accounts. The position poll moves to the new account, but the figures still come from the old account's P&L stream, and order events are labelled with whichever account is current at the moment. So an old order can appear under the new account. A switch should behave as it does for DXtrade: announce the switch, then show the new account's positions, open orders and figures, with nothing from the old account coming back on screen afterwards.

Today a switch only half takes effect. The worker test for it checks that after `switch_account(kLive)` a positions event for kLive arrives holding SPY, and also that the next metrics event still names kPaper with cash of 1000000. The figures stay on the paper account because the P&L subscription made at connect is never moved. Order events are labelled with the account current at the time: an order placed after the switch comes out under kLive, and an old DU1 order reported after a switch to U2 also comes out under U2, keeping only its own `account` field. A screen that trusts the event's account therefore shows paper figures and paper orders under the live account.

I want the switch to follow the DXtrade sequence. First an account-switched notice for the new id. Then the new account's open orders and positions, and figures from its own P&L stream. At TWS that means cancelling the old P&L request and requesting one for the new account, so the gateway should see one message 93 and a second message 92 that carries kLive. The position poll already follows the current account, so it needs only a check, not new work.

For orders I am choosing to label each event with the order's own account instead of the current one. Filtering on the screen side would also hide stale rows, but the event itself would still be wrong, and every consumer would have to repeat the same filter. When the account is named by the order, the state can simply drop or keep rows per account. An order with no account field is taken to belong to the current account, so orders TWS reports without one still show. I think this is also why the unreadable-positions test now expects two orders in state instead of three: one snapshot order belongs to the other account and probably no longer lands under the account on screen. I still need to check that against the snapshot code and the state's apply logic.

There are edge cases. The old account's P&L updates can still be in flight after the cancel, and they must not overwrite the new figures. The switch notice has to come before the new snapshots so the state clears first. The open-orders snapshot after the switch should hold only kLive orders, which in the fake gateway is order 103. Orders known from the snapshot, including negative ids created in TWS itself, should keep receiving their later statuses. That belongs to the order-stream side, whose known-orders registry is being widened at the same time.

Other parts that need changes: the order-stream test that expected the current account on every event, the switch path in the broker (the switched event, the snapshots, and moving the P&L subscription), and the screen state's handling of the switched event.

The test should drive the events through `s.state.apply` the way the screen loop does. After the switch it should check that the current account is kLive, that the positions are SPY only, and that the figures show cash of 25000 from an update that carries day P&L. It should check that the orders events after the switch name kLive and include 103. It should check the 92/93 traffic at the gateway. Finally it should place a further order, drain the queue, and confirm that every position, order and figure in state still belongs to kLive.